The tests and the view code still use terse, opaque names for the dictionary's parts. The grid is "SG", the table list is "LB" and the line buffer is "MAll", and "MAll" even appears in failure messages. A reader has to guess what each one means. The names should say plainly what each thing is: the grid, the list, the lines. Test output should read as ordinary text, and behaviour should not change at all.

In this hostile-bytes test, the Opened helper holds a DictionaryView and keeps a reference to view.Grid() under the name SG. Row() reads cells through it, and two tests check RowCount() on opened.SG. The name says nothing about what it refers to. The other tests do the same thing with LB for the table list and MAll for the line buffer. The view code itself also passes GridModel& SG and TableListModel& LB around. I want all of these renamed together, so the same object has the same name everywhere: grid, list and lines.

In this file the member becomes grid. Its uses in Row(), in OpenWithAClearResult and in TheFieldScanIsBoundedBelowTheTableLine follow it. The member stays declared after view, so the reference to view.Grid() is still bound after view is built. Nothing depends on the name itself, so the only risk is missing a use, and the compiler will catch that. I will keep the checks, the expected values (2 + 999, "F2", "F1000") and the loop over kGridColumns exactly as they are.

Elsewhere the same renaming has to reach the reference comparison, whose message text should lose "MAll" as well. It also has to reach the hostile-files Opened struct, the every-table check, and the view's ShowTable and ShowFieldLine. ShowTable and the every-table check also use the dictionary members IsSqlDictionary and MAll and the view method IsSqlDictionary, so I probably need to look at where those are declared. No new test is needed. The existing tests passing unchanged is the evidence that only names moved.